When a database file was not closed cleanly, restoring it is not robust. A damaged or forged header whose bucket count needs more bytes than the file holds is still trusted, so restore sizes its work from it. The restored output is closed without being forced to the device. Reopening such a file writable should restore it into a fresh file that replaces the old one, so that a power cut leaves either the old file or the complete new one. Headers that cannot fit the file should be reported as broken data.

Today RestoreDatabaseFile reads the static header, parses the layout and goes straight to restoring. It never checks that a file that has been written is at least `layout.record_base` bytes long. A header claiming a huge `num_buckets` in a short file therefore drives the sizes used for the destination. After `RestoreRecords` succeeds, the destination is only closed, with no sync, so a crash soon after can leave a restored file that is incomplete on disk. I add the same size guard that open now gets: if the file is not `never_written` and is shorter than `record_base`, it is BrokenData ("the file is too short for its bucket array"). After a successful restore I do a hard `SyncImpl` before `CloseImpl`.

For the automatic restore at writable open I want a method on `Impl` that does the work in place, `RestoreInPlace`. It writes into `path_` plus ".tmp.restore". Keeping the temporary file next to the database keeps the rename within one filesystem. The new `Impl` gets the old `file_params_`, with fbp capacity from `fbp_capacity_` and bucket count, alignment, offset width, update mode and CRC mode taken from the current layout, so the replacement has the same shape. It is opened with `OPEN_TRUNCATE` and with `OPEN_NO_CREATE` cleared, because the temporary file must be created. The method follows the pattern RebuildAdvanced now uses. It does a soft `SyncImpl(false)` to write the headers, then calls `SyncAndRenameOver`. That helper does the hard sync, the rename and the directory fsync, so a second hard sync inside `SyncImpl` would be redundant.

The tricky part is a failure after the rename. Once the rename has happened, the new file is the database, so I must close the old handle and `Adopt` the destination even though I return the error. Only when no rename took place do I close the destination and remove the temporary file. The call site in Open still needs a look, to be sure it hands over the right size and clears the dirty state after adoption.

Tests should pin down several things. A written file truncated below its bucket array is rejected as broken data both by RestoreDatabaseFile and at open. After an unclean close, a writable reopen leaves no ".tmp.restore" file behind. Count agrees with iteration afterward, and Inspect reports a sensible "num_records_source".